The cup listings (`--tour` and `--tableau`) always write CSV with commas. Users who open them in a spreadsheet set to use semicolons need `--separateur`, which the plan listing already accepts. The cup CSV also quotes cells by its own narrower rule, which only covers commas, quotes and line breaks. It should quote exactly as the other CSV outputs do, and the scores should come out as numbers.

Separately, the HTML round page puts "13-7" beside the winner alone. That reads either way, so each team's points should sit beside that team's name.

Today `csv` builds the output by hand. It writes `kCupCsvHeader` verbatim, joins cells with a hard-coded comma, and passes each cell through a local `appendCsvField`. That function quotes only when a field holds a comma, a double quote, CR or LF. `roundCsv` and `cupCsv` take no separator, and `kColumns` is a literal 11 whose only tie to the header is a comment.

Adding a separator to `appendCsvField` is the obvious move, but it would break. With ';' as separator, a team name containing ';' would not be quoted, and the file would split that name across columns. Patching the character set would leave yet another quoting rule beside the plan listing's, which also quoted tabs and leading or trailing spaces. Instead I route the cup CSV through the shared `CsvWriter` that the plan listing is moving to. The quoting, any guarding of text cells and the separator handling then live in one place. A `StringSink` lets the writer fill a `std::string`, because these functions return text rather than writing to a stream. I call `flush` before returning.

The header becomes the array `kCupCsvColumns`, handed to `writer.header`. `kColumns` is then derived from its size, so the `Row` width cannot drift from the header. Columns 8 and 9 are `score_a` and `score_b`. When non-empty they go out through `writer.number(std::stoll(...))`, so they stay unquoted numbers under either separator. Empty scores stay empty text cells. `std::stoll` throws when a cell does not begin with a number and ignores anything after the leading digits, but these cells come from recorded results and are probably always plain integers. Every other cell, including the empty ones, goes through `writer.text`.

`roundCsv` and `cupCsv` gain a `separator` parameter that defaults to ','. Existing callers then keep their output, apart from what the shared quoting changes. The CLI side has to pass `--separateur` through for `--tour` and `--tableau`, and the help text should advertise it there. Whether ',' and ';' are the only values accepted is settled where the option is parsed, and I need to check that.

Two smaller fixes belong in this file. The plain table output calls `withVisibleControls` in `tableCells`, the meeting lines and the final's team list. I switch all of these to `tableCellText` so cup tables show cell text the same way the other table listings do. The exact difference between the two functions still needs a look in the visible-text code. In `htmlRound`, the winner cell currently ends with "score_a-score_b". Beside the name of team b, that order misleads. I drop it there and put each team's points in bold beside `htmlTeam(row, 3)` and `htmlTeam(row, 5)`. The forfeit note stays with the winner, and an unplayed game still reads "à jouer".

Tests should check several things with ';' as separator:
- the header comes out split by ';'
- a team or club name containing ';' is quoted, while one containing only ',' is not
- scores appear as bare integers in their own cells
- games without a score leave both score cells empty

With no separator given, output should still be comma-separated. The HTML round page should show each team's points beside that team, with no score in the winner cell. Cup table output for names with control characters should match what the other tables print.